Search today only jumps from one hit to the next. Users want a command that lists every hit of the search box text at once, in the shown module or, with project search on, in all modules. It should behave like Search: refused in the zoom view, the box text trimmed, and the same warning when nothing is found.

searchHits already gathers every hit: in the shown module, or with project search on in every module from the first, trimming `what` itself. What is missing is the command logic around it, meaning the zoom refusal, writing the trimmed text back to the box, and the not-found warning. I want that logic in navigate, written against CodeWindow and Ui like the other commands, rather than in the MainWindow slot. That keeps the slot short and lets FakeCodeWindow and FakeUi test the command. The refusal reuses zoomRefusal from Definition.h as an Information message. The warning is searchNotFoundMessage for the project switch, as a Warning, and then focus goes back to the visible view.

For edge cases, an empty text after trimming returns an empty list with no message. In zoom the box text stays untouched. The header needs a forward-declared Ui. The test should check that "  dim " comes back as "dim" with two project hits, that a miss gives the German warning text, and that zoom gives the refusal.